Resizing the note view is slow on long notes. When the view's width changes, the plain-text layout lays out every line of the note again in the same turn. On a 50 MB note that holds the window for about a quarter of a second, and it leaves every line holding a layout, which undoes the work of keeping layouts only near the view.

A new width should instead take effect at once for the lines on screen and the caret's line. The rest of the note should follow in later turns, so that rows and the scroll range end up as a full layout at that width would give them.

Today the layout manager's constructor only forwards to QPlainTextDocumentLayout. Its blockBoundingRect asks the base for the block's natural rect and then moves each line into a row of lineHeight. A new text width therefore goes straight to the base, which re-lays out every block it knows of. I want the layout to accept a new width without touching any line, and to re-lay lines lazily.

The base exposes no way to change its width quietly, so I have to reach its private fields. I will mirror the field order of the plain-text layout's private data after QAbstractTextDocumentLayoutPrivate. Because that is fragile across library versions, the constructor will check the fields before trusting them. A fresh layout should show a zero width, the first block as widest, one block, no view, no held signals, a caret one pixel wide and no flags. I will also probe the caret width by setting it to 3, reading it back, then restoring 1. Only if all of that matches do I keep the pointer. Otherwise takeWidth and width report failure, and the view falls back to letting the base relayout everything. Writing an entire replacement layout would avoid the private access, but it would be far more code than these few fields justify.

Taking a width sets both width and maximumWidth. It also sets maximumWidthBlockNumber to -1, so the base does not scan every line for the widest one as soon as the old widest is laid out narrower. A line laid out at an old width must then be noticed whenever it is read. blockBoundingRect will first drop the lines of a block whose first line's width differs from lineWidth() by half a pixel or more. lineWidth mirrors what the base uses:
- the width, or INT_MAX when there is none;
- less both document margins;
- less the line-break mark where separators are shown;
- clamped to INT_MAX/256, the fixed-point limit.

dropLinesAtOtherWidth is also exposed for callers that read lines without measuring, such as moving the caret a row up or down.

layOutAtWidth walks blocks from a given one until about a budget of characters is spent, counting one unit per block visited. In a note up to laidOutUpTo characters it calls blockBoundingRect on each stale block. If a block had no lines and no user data, it releases the layout again through DistantLayouts, so catching up does not pin layouts far from view. Beyond that size, laying everything out would take seconds, so I estimate rows instead. blockBoundingRect will accumulate statistics whenever it actually lays a block out: natural text width per character, and the space left at the end of wrapped rows. estimatedRows uses those (or the font's average character width before any exist), and layOutAtWidth clears stale lines. While looping I set blockDocumentSizeChanged so the base stays quiet. At the end I emit documentSizeChanged once if any block's row count changed, even if the total did not, because the scroll position depends on the rows above the first visible line.

Elsewhere, the header needs the new members and the kLaidOutUpTo constant. NoteTextView gets a resizeEvent that hands the viewport width to takeWidth and otherwise passes the base a resize whose old size already has the new width. A WidthCatchUp helper will drive layOutAtWidth in turns and pause while the scroll bar's slider is held; its details still need settling.

The test should build a long wrapped note, lay it out, and leave the view resting mid-note with the caret on the last visible line. Then it resizes narrower, wider and narrower again. In the same turn it checks three things: layouts stay limited to lines near the view, the first and last blocks keep their rows, and the visible lines match a separate full layout at that width with the caret still in view. After later turns, every block's rows and the scroll range should equal the full layout's.